The explorer benchmarks still fill in sampling settings and the two trailing viewing values on `ViewSettings`. The settings are being slimmed down so that those values no longer live there. The benchmarks need to keep building and measuring the same redraw and probe work against the reduced settings.

Both `BM_ExplorerRedraw` and `BM_ExplorerProbe` build a `ViewSettings` by hand. They give `viewing` five values (225, 45, 10, 1, 1.0) and set `sampling` from the data sizes with a step of 1 and a factor of 1.0. Elsewhere in the project, `sampling` is probably being taken off `ViewSettings` and the viewing aggregate trimmed to three fields. If so, these initialisers no longer compile. The values set here look like the neutral defaults: full-size sampling at step 1 and factors of 1 or 1.0. So I can drop the `sampling` assignment and pass only the first three viewing values without changing what is measured, provided the remaining viewing members default to those same neutral values. I still need to check that, and also confirm that `heightFactor` is still a member, since the probe benchmark reads `settings.viewing.heightFactor`.

I keep `hiddenLine`, `spacing`, `dimension` and the turning loop as they are, so timings stay comparable with earlier runs. Other callers that build `ViewSettings` with sampling probably need the same trim. There is nothing new to test beyond the benchmarks building and running, and the probe still producing a picture from `drawExplorerView`.